Several engine test fixtures each repeat the same boilerplate to boot a game. Each one writes main.iet, fills in CEngineSettings and CEngineServices, constructs CVelmora, attaches subsystems and boots. The copies drift apart and make each fixture noisy. Fixtures should instead state only what differs — UTF-8 mode, debug level, the subsystems to attach, the script — and leave startup to one shared place.

Today the layer tween fixture builds CEngineSettings itself, setting debug_mode 1, debug_level 3, utf8 from its parameter and data_path from m_dir. It wires m_host, m_device and a CVelmoraPackFileFactory into CEngineServices, constructs CVelmora, attaches m_layers and m_animation, then calls Boot(false). StartAnimated, GraphicsLuaTest::StartGraphics and the Shift-JIS fonts test carry near-identical copies. The only differences are the script, the utf8 flag, the debug level (the fonts test uses 2) and which subsystems are attached. So the common path belongs on the base fixture as a Start(script, debug level) helper. That helper reads m_utf8 and m_subsystems from the fixture. It should default to level 3, and probably attach nothing extra when the list is empty, as the fonts test implies.

Here I keep creating m_layers and m_animation before the call and set m_utf8 and m_subsystems. The order m_layers then m_animation has to stay, because attach order may matter. I still need to check that the fonts fixture gets m_fonts onto the list by some route. No new test is needed. The existing layer tween, animation, graphics and fonts tests should pass unchanged, which pins the helper to the old behaviour.